When a SQL Server login is limited to a single database, the conversion wizard's database list comes up empty, because the catalogue procedure returns nothing for such a login. The list should show the databases the login can open (here conv and master). Separately, naming a database the login cannot open should fail with a clear "does not exist" message.

The e2e test a_login_limited_to_its_database already checks that a login restricted to e2e_connect_limited converts its own database and that asking for --src=shop exits with status 255. It checks nothing about the message, and nothing about the database list the wizard shows. For this kind of login the catalogue procedure returns an empty list, so the user has nothing to pick from. I still need to look at how get_contents in the engine builds that list. Probably it should list the databases the login can actually open instead of relying on the procedure.

The test should pin two things. First, the combined out and err text for the refused --src=shop run contains "Database 'shop' does not exist", so the failure is explained and not just a bare status code. Second, an mss_engine connected to the local source as migrator/Limited1 returns exactly conv and master from get_contents, in that order. Comparing against the whole vector, rather than just checking it is non-empty, also catches extra databases showing up and any change in ordering.